When the instrument stops answering, the live loop ends the run right away, and the user has no way to ask for it to keep trying. Users want an option in the Options dialog to reconnect after a lost link, for a set number of minutes, off by default. That way a short dropout does not end a long measurement.

The options dialog today covers only file options: the time-stamp format, plot time, and the metadata file. It reads and stores them through util's FileOptions. The header holds a combo box and two checkboxes. The reconnect choice belongs with the other stored options, so I am adding it here rather than to the live panel. I am adding a checkbox and a QSpinBox, which needs a forward declaration, and keeping the stored values in a separate util LinkOptions, because this is about the link, not about files. I am also updating the class comment to say so.

The spin box should only be enabled while the checkbox is ticked. Its range is 1 to 24·60 minutes, with a " minutes" suffix. On OK, both values are stored. A loop that is already running should pick up the new bound through setReconnect when the dialog is accepted. A test should check that the stored values round-trip through the dialog, that the spin box is disabled when the checkbox is unchecked, and that Cancel stores nothing.